The sources, including the two-player test, do not follow one consistent formatting style. Continuation indents, trailing-comment alignment and include order differ from file to file. I want the whole tree to match the project's formatter output, so that later changes carry no stray whitespace noise.

In this test, `ramTemporaryDir` breaks the `std::make_unique<QTemporaryDir>` call with a deep hanging indent. The trailing comment after `QByteArray errors` also sits out of line with the one on `outcomes`. Other files have the same drift: hanging continuations, unsorted includes such as `QScopeGuard` and `QElapsedTimer`, and packed `QTest::newRow` chains. None of this changes behaviour. It just means hand edits and the formatter disagree.

I run the formatter over every file and keep its output as it is, rather than polishing the worst spots by hand. Only that keeps the result reproducible. Some of its choices look odd, like splitting `struct stat info {}` across two lines, but I keep them anyway so that running the tool again changes nothing. The work is whitespace and include order only, so the existing tests should pass untouched. The one thing worth pinning down is that a second formatter run leaves every file as it is.